Creating a new skin from the built-in default leaves files on disk before the user has done anything. The editor writes the default skin out as a temporary package file, unpacks it into a working folder, and hands back the temporary package's path as if it were the skin's location. New should instead open the built-in skin straight from the program's resources. It should write nothing, create no working folder until something actually needs one, and report no path. The skin's info, models, script and fresh identifier should behave as before, and saving should still work.

Today `NewFromDefault` finds the `RID_SKIN` resource and writes it to `ZUNOSkinEditor_Tmp.qsk` in a process temp folder. It then calls `Open` on that file, and `Open` creates a working folder and unpacks the package into it. The models are built on a `CDBFolder` over that folder, and `ui.lua` is read from `scriptPath_` with `LoadFile`. The temporary package's path is returned through `path`, so a new, untouched skin costs a file plus a folder, and the caller gets a path that is not really the skin's home. `GetSkinInfo` and `Save` both treat an empty `workingFolder_` as "nothing open", which ties "open" to "has a folder on disk".

The built-in bytes already live in memory, and `DefaultSkinBytes` gives them to me. I can open them with a `CDBMemoryFile` and load the models from that. The hard part is later, when an edit or a save needs real files. The preview windows keep the `IDBFile` they were loaded with, so I cannot simply swap `resourceFile_` without rebuilding them and losing edits. I will hand them a small forwarding source instead. It delegates `ReadEntry`, `Extract2Dir` and `IsOpen` to whatever it currently wraps, and it can be switched once from the memory package to a folder. Unpacking eagerly at New would be simpler, but it brings back exactly the folder the task wants to avoid.

`WorkingFolder()` becomes the lazy point. If there is no folder yet but there is a source and package bytes, it creates a working folder and unpacks the whole package into it. Only then does it set `workingFolder_` and `scriptPath_` and switch the source to a `CDBFolder`. The unpack must be all or nothing. A half-filled folder would later be saved over the user's package, so on failure I delete the folder tree and return empty. Since `WorkingFolder()` is const, the members it fills need to be mutable in the header. The header also needs the new source, byte pointer, size and an explicit `open_` flag, plus probably an accessor that reports whether a folder exists without creating one. `Save` calls `WorkingFolder()` so that saving a new skin makes the folder on demand. `GetSkinInfo` checks `open_` instead of the folder.

`Open` and `NewFromDefault` share the model-building code. That code moves into `LoadFromSource`, which reads `\ui.lua` through the source's `ReadEntry` rather than a disk path, so it works from memory too. The stale-folder sweep moves into a helper with a function-local static so both entry points run it once per process. `Close` resets the source and forgets the package bytes. Those bytes point into the module's resources and live as long as the process, so keeping a raw pointer is fine. The `tempFolder` argument of `NewFromDefault` no longer does anything, and `path` is cleared rather than filled. Callers that used the returned path probably need a look.

On edge cases: a second New should drop the previous skin's folder. I rely on `Close` for that and still need to confirm that it removes the folder. If the resource is missing or the memory package will not open, New returns `E_FAIL` and leaves the skin not open. The nine-cell stretch on new backgrounds and `RenewGuid` stay as they were.

The test should pin down several things. After New, the returned path is empty, the skin has no working folder, and the temp area holds zero working folders. The info fields and a fresh GUID that differs from the built-in `skin.xml` still come through. Asking for `WorkingFolder()` creates exactly one folder containing entries such as `Candidate.xml` and `main_backgroundH.png`. A second New removes that folder, leaves zero behind, and renews the GUID again.